The toolbar texts module in the model layer reaches into the app's command ids, through app/commands.h, just to name the tool buttons. Model code should build without app headers. The button names must stay exactly as they are, including their padding.

Today ToolButtonName sits in toolbar_texts. It switches over the Cmd::Tool* ids and returns a 16-character padded name for each, or an empty string for any other id. That is the only reason the model file includes app/commands.h. I am already moving ResolveAfterDiagramEdit out of the model edits into an app-side header, because it runs the engine, so this belongs to the same cleanup. I could move the command ids down into the model, but they belong to the app. The better fix is to put the function beside DrawToolPicture and ToolButton, which are keyed by these ids already.

The strings must stay unchanged byte for byte, trailing spaces included, and the empty default must stay. The declaration and its comment have to leave toolbar_texts.h, and that file's header comment must drop the mention of button names. I still need to check that the tool button's header declares the function and that callers include it. A test should check every id the old comment gives (904..913) against its exact padded text, and check that 914 gives an empty string.